In the Frasi test, a failed checkpoint after a question goes unnoticed. The pupil moves on as if it were saved, while the work sits only in memory until some later store succeeds, so a power cut can lose more than the question on screen. A failed checkpoint should be reported at once, as the last question's store already is. The question should stay on screen with its answer ticked and unscored, so the pupil can confirm it again.

Today nextQuestion calls storeProgress(true) as a checkpoint and ignores the result. The comment says a failure keeps everything in memory for the next store to write. The final store and leave() already handle failure. The final store puts punti back to puntiPrima, drops the answers from inAttesa onward, steps domanda back and alerts, then returns Outcome::NotStored. I want the checkpoint to do the same: on failure, roll back and return NotStored before check_ is cleared, so the ticked answer stays visible. Doing it inline mirrors the end-of-test branch exactly. The Lettura model gets the same treatment, using its restore(before).

I'm also replacing the direct dialogs.alert(kNonRegistrato) calls with s_.warnStoreFailed(), and dropping the file-level constant. Session now stays silent once the test has moved on elsewhere, so a pupil sent back to the start isn't also told the store failed. In setUp, the hand-rolled setBookmark check becomes s_.holdRecord(). That returns to the pupil's row and remembers its arrivo and sub, which Session probably uses to notice if the record was taken over elsewhere. The other models change the same way. Tests should check that a failing checkpoint returns NotStored with domanda, punti and the stored answers as they were before confirming and check_ untouched. A later successful retry should move on normally. No alert should appear after the test has moved on.